The append-cost benchmark creates its scratch data under whatever folder it happens to be launched from. Run from the source checkout or another arbitrary place, it writes temporary record files there. By default it should work under the build tree instead, where the program itself lives.

Today the default parent folder comes from QDir::currentPath(), so the scratch location follows the caller's working directory. The program creates a QTemporaryDir somewhere under that parent and fills it with tens of thousands of appended records. When someone runs the binary from the repository root or a shell home, those files land there, and if the run is cut short they may be left behind. The folder holding the executable is a steadier choice, because it sits in the build tree. Files left there stay out of the sources and go away with a clean build.

I derive that folder from argv[0], decoding it with QFile::decodeName and taking QFileInfo's absolutePath. I avoid QCoreApplication::applicationDirPath because no application object is created here. A catch: if argv[0] is a bare name found through PATH, absolutePath resolves it against the current folder, so the behaviour then matches today's. The include of QDir can give way to QFileInfo, and the header comment should describe the new default. --dir still overrides it. To test, I would check that a run launched from another folder places its temporary directory next to the binary.